After an update broadcast, a controller's reply that carries an "error" member is treated as success if that member holds "OK". This happens even when a "result" of "OK" sits next to it. The edited row is then removed and the success message appears. A scalar error such as 7 ends the write as refused but leaves no trace in the table. Any "error" member should count as a refusal: no success message, the edited row kept, and an Error row showing the refusal's text.

In HandleBroadcastReply I look up "error" first and fall back to "result" only when there is none. The success test, though, only asks whether the chosen value is a string or number whose text is "OK". It ignores which member that value came from. So {"error":"OK"} and {"result":"OK","error":"OK"} both end the write as Done, drop the written row and show the controller message. For a scalar error that isn't "OK", the write ends as Refused, but the value is not an object and is not ok, so no branch adds a row. Only object errors reach AddRowFromJson and get an Error row showing "message: data".

The fix has two parts. First, ok must require !isError, so EndWrite receives Refused for every error reply. Second, scalar errors need a row, and it should look like the object-error row. I plan to pull the row-building out of AddRowFromJson into a helper that appends the row with sender, IP dword and MAC. A second helper, AddErrorRow, sets State to kStateError, sets the message and posts. AddRowFromJson's error path then calls AddErrorRow. HandleBroadcastReply calls it with JsonValueText of the scalar in a new branch placed before the ok branch. This keeps one way of writing error rows rather than two copies that could drift apart. The header needs both private helpers declared.

The test should pin down four cases: error "OK", error 7, a result of "OK" alongside an error of "OK", and an object error. For each one, the wait ends with BCUpdateZustand at 0, WriteOutcome becomes Refused, and no prompt is shown. The edited row stays with an empty State, and a second row is added with State "Error", the expected text and the controller's MAC.